With two or more managers playing, the end-of-season messages about expiring contracts do not say whose player is leaving. Each message pops up with no window title, so when one manager's turn ends and the next begins, it is unclear which manager and club the departing player belongs to. In multi-manager games, each contract-expiry dialog should carry a title naming the manager and the club, and the message text should stay unchanged. Dialogs shown afterwards should again have no title.

Today VertraegeAuslaufen(m) shows its "Der Vertrag von …" dialog through the UI with only the text and buttons, so nothing in the dialog tells the players which manager it concerns. I want the window title for each of these messages to read "Name – Vereinsname" of the affected manager while the call runs. I prefer scoping this through a title that the dialog layer can query, MeldungsTitel::aktuell(), and not by editing the message text. That keeps the wording that scripts and existing tests compare against, and it leaves the Dialog signature unchanged for every other caller. The title has to be cleared when the call returns, so that later dialogs do not inherit a stale owner. A scoped set-and-reset is the natural shape, and it also resets if the function returns early.

For the test I set up a game with two managers, Spiel(2, 31), give every squad member three years except player 2, who gets one, and call VertraegeAuslaufen for both managers. A recording UI captures MeldungsTitel::aktuell() inside each dialog. I check that exactly two dialogs appear, one for each manager, and that the titles match "Name – Vereinsname" in order. The first text must still start with "Der Vertrag von ". Afterwards the current title must be empty again. The single-manager case probably needs a check too, since the title is only wanted when there are several managers.